When the program ends partway through writing a backup, the hidden temporary file for that backup slot stays in the backup folder and piles up over time. The next backup of that slot should clean up such stale leftovers, without touching a temporary file that may still be in progress.

Today zipFolder writes the archive to a hidden temporary file next to the target. Its name is built from the target's file name with a leading dot and a ".tmp" part. If the process dies before the final rename, that file simply remains, and nothing ever looks at it again. Matching on the pattern ".<name>.tmp*" in the slot's folder catches every variant, including the suffixed names the test uses. Checking the exact temporary name alone would miss those. I include QDir::Hidden because the names start with a dot, and scanning only that slot's prefix leaves other slots and unrelated files alone.

The risk is deleting a file that another backup is writing right now. So I remove only entries whose lastModified is more than 600 seconds before the current time. A rough age threshold is simpler than any locking. The test should create one temporary file backdated by an hour and one fresh file, run performBackup, and check that only the old one is gone. This needs QDateTime in the source.